The standard registration form shows the server's "mensagemUsuario" messages and marks the fields they name, but all the matching logic lives privately inside this form. It reads the error objects, takes each control's member name and caption, matches whole words in "mensagemDesenvolvedor" and "mensagemUsuario", and sets or clears the field marks. Other screens that get the same kind of answer cannot mark their fields the same way without copying that code. The showing and marking of answer messages, and the clearing of marks, should work the same for any set of controls and should be usable outside this form.

Today ShowUserMessages calls ShowAnswerMessages with a callback. The callback runs ClearMarks and then calls MarkNamedFields for every error object that ErrorObjectsOf finds. Those objects are the object elements of an array answer, or the answer's single object. MarkNamedFields pulls the two message strings out of the error. It walks AllControls() and marks a control with TFieldMark::Mark when NamesWord finds its member name in "mensagemDesenvolvedor" or its caption from TFieldBinding::CaptionOf in "mensagemUsuario". NamesWord is a case-insensitive whole-word regex with Unicode properties, and it returns false on empty input. ClearMarks clears every control. All of this belongs to TfrmCadastroPadrao, along with two helpers in an anonymous namespace, so no other screen can reach it.

The cleanest fix is a screens-level unit, TAnswerMarks, that takes the answer and a list of controls. It offers Show(answer, controls), which returns the same bool ShowAnswerMessages gave, and Clear(controls). The form then passes AllControls() to both. I could instead move only NamesWord and ErrorObjectsOf to a shared header and keep MarkNamedFields in the form. That would still leave each form to rewrite the loop and the clear-before-mark order, and that order is the part most likely to drift between copies. Taking the controls as a parameter keeps the unit free of any form type. The form's include of gui/ShowAnswerMessages.h and the now-unused helpers go away, and MarkNamedFields and its comment leave the header. The comment on ShowUserMessages still describes the behaviour correctly. QRegularExpression may now be unused in this file, which still needs a look before I drop its include.

The edge cases have to move over unchanged. Empty member names and captions must never match, because NamesWord's empty check is what stops unbound controls from being marked. A non-string "mensagemUsuario" or "mensagemDesenvolvedor" counts as empty. Non-object array elements are skipped. Marks are cleared only inside the callback, so I need to keep them cleared only when ShowAnswerMessages actually runs it. I will also keep the escaping of regex metacharacters in names.

Tests for TAnswerMarks should cover several cases. An array answer with two errors marks both named controls. A member named in the developer message gets marked with the user text. A caption matches regardless of case but not as part of a longer word. Controls with empty names stay unmarked. Earlier marks are cleared before new ones are set, and the return value is false when the answer carries no user message.